The tests capture the plugin's log through a helper that is tied to OBS: it lives in an OBS-named header and checks lines against OBS's raw LOG_INFO, LOG_WARNING and LOG_ERROR constants. The log checks should instead use the project's own log level names, which also read more clearly in the tests.

Today the backup-worker test includes the obs-log-capture support header and uses test::ObsLogCapture. In the unreadable-folder test it asserts that no line at LOG_ERROR starts with "[Kestrel] Worker exception". That ties the test to OBS's integer log constants. The wider rework moves the capture helper to a log-capture header, renames the class to LogCapture, and makes it take LogLevel values. So this file needs its include switched, its capture type renamed, and LOG_ERROR replaced by LogLevel::Error. I would rather follow the project's LogLevel enum than keep a thin alias with the old names, because the helper itself is now OBS-neutral.

The test behaviour does not change. The same counts for "backup", "progress" and the "Skipped: sub" log line still hold, and the check is still for the absence of a worker-exception error. The other test files that use the helper need the same mechanical edits: restore, backup run, path remap and active collection. In the path-remap test the expectations also change so that lowercase home paths count as a match. I still need to check that LogLevel is visible in the kestrel namespace where the tests use it unqualified.